The code layout is inconsistent across the project. Some lines run far past the width everything else keeps to, continuation lines sometimes line up under an opening bracket and sometimes don't, and trivial switch cases or one-line accessors take several lines. I want the whole codebase, including the network session code, laid out by one consistent set of formatting rules. Behaviour must not change at all; this only makes the code easier to read and review.

In this file the network session code has a few lines that break the pattern. In `sendInputs` the computation of `first`, which takes `std::max` of `acked` and the known count minus `MAX_INPUTS_PER_PACKET`, sits on one very long line. In `saveRecord` the same is true of the `folder` choice between `config.recordFolder` and `stateFolder()`, of the desync file name built from the tick and `player()`, and of the `std::snprintf` call that writes both players' keys in hex. Meanwhile the empty `default:` in `service()` takes two lines for nothing. Other files mix alignment under the open bracket with plain indentation, so nothing looks uniform.

Rather than fix spots by hand, I'll settle the formatter rules once and apply them everywhere. The rules are a fixed column width, a continuation indent of four spaces instead of aligning under the bracket, short case labels and short inline functions kept on one line, and trailing comments aligned. Then I'll reformat every file in one pass. That is why the header, the replay codec and the tests move together with this file. Editing by hand would drift again. The `snprintf` still doesn't fit, so it breaks right after the open parenthesis and its arguments go on one indented line.

The one hard requirement is that only whitespace and line breaks change. Expressions, their order, the string literals and the comments stay as they are. Existing tests should pass untouched, and running the formatter again over the tree should change nothing.